The test AwareSearchesApplyAllOrNothing ends with a second scenario that does not fit its name. It builds a separate four-stage AND-cleared pipeline to check that the aware searches match their plain twins when the bypass is off, and that a single register-pipeline check moves one clear. The test should cover only its all-or-nothing claim, so a failure points at one behaviour.

The body of AwareSearchesApplyAllOrNothing first runs its nested loops over the all-or-nothing cases. After them it builds a fresh CDB_SGATE_NETLIST with build_cleared_pipeline and four AND_CLR stages. It then asserts several things. kavu_get_non_dff_src_sclr_aware with the bypass off equals kavu_get_non_dff_src. With the bypass on but not applied, it reaches p.src's output while moved_clears stays 0. kavu_check_register_pipeline_sclr_aware with apply set returns true at depth 1 and moves exactly one clear. These are checks of plain-twin equivalence and of a single successful apply, not of all-or-nothing behaviour. I want the test to end after its loops, so it checks only what its name says.

Before I drop the block, I need to confirm that its properties are still checked somewhere. These are the bypass-off equivalence, the rule that an unapplied search leaves moved_clears at zero, and the depth-1 single-clear apply. If another test does not already cover them, they need to go into a test named for them, not be lost. In the same cleanup I am renaming the fields of SCLR_BYPASS and SCLR_MODE to the m_ prefix, with their comments and uses in find_sclr_bypass and apply_sclr_bypass updated to match. The file with the tests probably does not touch those fields, but I should still check that it builds.